When a download is cut short by a lost connection, a stall or a stop, the partial file in TEMP is thrown away and the next attempt fetches everything again. For large files on poor links this wastes time and bandwidth. Interrupted downloads should be resumable from where they stopped.

Today the ContentFolder header describes TEMP/name only as a download under way that is renamed into place once whole, and the download code removes a cut transfer's file. The HTTP side is gaining resume: a cut download is kept under its partial name when the server named a strong ETag or Last-Modified, and the next download asks with Range and If-Range. For that to work, the version has to travel with the partial file. I attach it as a file tag through Env::SetFileTag rather than as a side file in META. That way a rename or removal of the partial carries or drops the version with it.

In this header I document that a cut-short download may now wait in TEMP, and I add a tag name constant under ContentFolder. It matches the HTTP request's "dozurav.resume" value, so folder-side code can read or clear the tag without depending on the HTTP header. The cleanup of interrupted work still removes TEMP files, so I need to check whether it should keep tagged partials. Tests should cover these cases. A tagged partial survives and resumes. An untagged or empty partial is fetched whole. A server answering 200 instead of 206 restarts from byte zero.